The GES and additional-health amounts are converted to pesos by the same four-line UF-or-pesos branch in two places: the month-summary load and the salary stage of the calculation. I want a single shared conversion so both paths stay identical and the rule can be tested directly.

Today LeeResumen and EtapaSueldo each work out the pesos of GES and Adicional Salud the same way. When the type is kValorUF, they call MontoPorFactor with liq.ValorUFAnt and the employee's name. Otherwise they call PesosLng. A refused product leaves the target at whatever MontoPorFactor set, which is 0 after its message. I will declare a helper next to MontoPorFactor that takes the liquidation, the concept, the value and the type, and returns the pesos. A refusal gives 0. Returning the value, instead of writing through an out-parameter, lets both callers assign directly. Any type other than kValorUF is treated as pesos.

Both callers switch to the helper, and LeeResumen keeps its later proration by FactorSinLic. A test pins down several things: 0.5 UF at 37093.52 gives 18547, pesos round half to even (12345.5 gives 12346, 12344.5 gives 12344), and a huge UF value gives 0 with the "Valor muy grande en Adicional Salud" message.